The camera's exam filing reports its results in its own shape: a separate outcome enum plus a single target string that glues the image root to the stored name. The catalogue's filing already describes the same events differently, so callers and tests must handle two vocabularies for one thing. The camera filing should report through the catalogue's filing result. That means the catalogue's states, the stored name as the database records it, and a usable filesystem path. The tests should also choose a stage by its name rather than by its position in a list.

Right now `VelmoExamFiling::fileCapture` returns a camera-side `FilingResult`. Its `outcome` is one of `FilingOutcome::Filed`, `ExamNotFound`, `Declined` or `NotRegistered`, and its `target` is the image root joined to a Velmo-style relative name such as `2026\12\000999A21.jpg`. The test compares `target` against `lab.imageRoot() + ...`. To get at the file on disk it has to pass `target` through `fileSystemPath`. The stage chooser is answered by a local `choose` helper. It casts the dialog to `data::TfmMensagemEscolher`, picks combo item 3, sets the piece, and clicks Continue. The "3" only works because of how the stage list happens to be ordered today, and the test never states which stage it means.

The catalogue's filing already has a result type with an `Estado` and separate `nomeArmazenado` and `caminho` fields. Two result types for one operation is the real problem. The camera view, the workstation and the tests each translate between them or carry their own copies. I want the camera filing to return `catalogue::FilingResult` directly. The mapping is one to one: Filed becomes `Arquivado`, ExamNotFound becomes `SemExame`, Declined becomes `Desistiu`, and NotRegistered becomes `FalhaRegistro`. `nomeArmazenado` holds the relative name exactly as written to the IMAGENSMACRO/IMAGENS row, and `caminho` holds the filesystem path of the written file. I could keep the camera type and convert at the edge, but that keeps the duplication I am trying to remove. Splitting the name from the path also stops every caller from re-deriving one out of the other.

The chooser header's include moves to `catalogue/filing/mensagemescolher.h`. The local `choose` helper goes, and the test uses a shared test-support helper that answers the chooser by stage letter and piece. Here that is "A" and 2, which matches the `A21`/`A22` names the test expects. That ties the test to the stage it actually means rather than to a combo index.

Other code has to follow. The fake filing in the camera view test must now build a catalogue result with the state, stored name and path. Its delivery-outcome table casts `Estado` to int, and each state still has to map to the right message: "saved", "no stage chosen", "not saved". The workstation capture tests probably need a look too, since they share setup that is moving into common test support. Anything else that reads `.outcome` or `.target` from the camera filing needs checking for the new fields.

There are a few edge cases. Two captures in a row must take orders 1 and 2 of piece 2. A leftover file already sitting at order 1 must push the capture to order 2, and exactly one message naming the leftover in native separators must be shown. Filing without a stage after a server stop and restart must keep numbering from R2 to R3 without any prompts. For the failure states, nothing may be written: the month folder stays empty and IMAGENS keeps its single row.

The tests should pin these things down. The `estado` of each case, including the data-driven SemExame, Desistiu and FalhaRegistro rows. `nomeArmazenado` as the exact relative string. `caminho` equal to `fileSystemPath(lab.imageRoot() + name)`. And the size of the file at `caminho` matching the capture, so the path really points at the copied image.